The record type tags and Record payload members use cramped abbreviations such as pressureRcd, sysRcd, dataRcd, fileHdrRcd, press, sys, hdr and mark. Readers have to decode them every time. They should read as plain words everywhere they are used, including the tests, with no change in behaviour.

Today the record kinds are spelled with an Rcd suffix, and several of them use abbreviations. dataRcd is the inertial record, even though its payload type is already called Inertial. The Record members are also short: press, sys, hdr, mark and data. Consumers such as the summary gatherer, the page series builder, the chart code and the test dump printer all use these names, and the tests do too. In this test, the spill test that feeds pressure readings through the dive detector sets r.type = pressureRcd and writes r.press.bar.

The rename runs in one direction throughout. The tags become pressureRecord, systemRecord, inertialRecord, headerRecord, markerRecord and indexRecord. The members become pressure, system, inertial, header and marker, and the payload types become System and Header. Because it is a pure rename, every user has to follow it or the build breaks. I still need to sweep the remaining files. The test here only needs its two spellings updated. It should keep pinning down the same thing, that dives are detected alike wherever their readings lie, with no change to values or assertions.